The console's unit editor lets through text that a unit should never receive. Control characters such as tabs, newlines, DEL or an embedded NUL pass validation in host names, unit IDs, serial numbers and addresses. A NUL would end the value early on the wire. Serial numbers longer than the eight characters a unit holds are also accepted. Addresses typed with leading zeros, such as 192.168.001.010, are stored and sent exactly as typed. Every commit, including a paste, should meet the field's rule, and addresses should be kept in their plain form.

Today ValidationMessage handles the four address fields by returning their own message unless the text fits one byte and is a valid address. For every other field it returns nothing as long as the text fits one byte. That lets any byte below 0x20, and 0x7F, through. Nothing compares a serial number's length with the unit's limit. Nothing rewrites an address, so leading zeros reach the cell and the changes message.

I'll pull the per-field address messages into a helper. Then I'll add a character check, TextProblem, that treats control bytes the same as characters that don't fit in one byte. It reports "Serial Number too long." once the length passes SerialNumberLimit. For address fields it flags only bad characters, because "192.16" is a normal half-typed state while the box is open and must not be refused mid-edit. ValidationMessage keeps the full-address check for commits. A separate CommittedText function strips leading zeros from the parts of a valid address and leaves other text, including empty or unfinished addresses and "0012" in a unit ID, as typed. I considered normalising inside ValidationMessage, but that would mix judging the text with rewriting it.

The tests need to cover several cases. NUL must be caught, which means building the string with an explicit length. A high byte like 0xE9 must still pass when it fits one byte. "SN1234567" must be refused as too long. Subnet and gateway values must lose their zeros. The session and editor code still need a look so that commits use the plain form, an unchanged-after-normalising address counts as no change, and a paste that breaks the rule is refused whole.